The web server has three problems. Start-up notices (an unusable TLS certificate, a port already in use) are shown in the middle of starting. If that notice blocks, as a modal message does, the server waits on it before it finishes starting. Before the main window is ready, every request gets an empty 200 reply, so browsers take that as a real answer. Methods such as PUT, DELETE or OPTIONS fall through and get an empty 200 too. The server should finish starting before anything is shown and keep the notices for the address line. It should ask early browsers to retry, and refuse methods it does not serve.

In StartWebServer the TLS check and the start failure both call Tell right away. Tell passes new text to notice_, the host's callback, which may show a dialog. The first Tell runs before the listeners open, and the certificate Tell runs after they started, in the middle of setup. So a notice that blocks holds up everything after it, even on the success path. On that path tls_, port_ and the cleaner thread are set only after the notice returns. I want start-up to run straight through, and only then say what there is to say.

I can't move the Tell calls to the end one by one, because the texts come from different places. One is the TLS check, one is the certificate rejected once the listeners started, and one is the failure text. So I collect them as they come, as pairs of header id and text, through a small local lambda. The empty-text check goes into that lambda, so Tell no longer has to test for it. At the end I replay the list through Tell. This keeps the rule of telling each cause once while it lasts: now gathers the texts and told_ becomes now. The failure branch no longer returns early. It resets run_ and falls through to the same ending, so both paths share it. The success branch sets tls_ and port_ and starts the cleaner before any notice is shown.

The address line also needs to know why things run as they do, for example plain HTTP because HTTPS could not start. So each text is also kept in notes_ while it is replayed. StopWebServer clears notes_. That way a later start where the cause is gone leaves them empty. One thing to check is that a start without a stop before it does not stack old notes. The tests restart after the port is freed and expect the notes to be empty. That probably relies on the restart path stopping first, which I need to confirm.

In Handle, the present code returns an empty hasBody=false reply when run_ is unset or ready_() is false. Its status stays at whatever HttpReply defaults to, and the test expects 200. A browser that polls takes that as an answer. A 503 with Retry-After of 1 tells it to come back shortly. I also add X-Content-Type-Options, and this check comes before TouchSession so no session or cookie is made.

The method check goes first of all. Only GET, HEAD and POST are used by the client. Today other methods reach the listed branch and get nothing, and a lowercase "get" is not GET either. They now get a 405 with an Allow header listing GET, HEAD and POST, and no session is made. Once the method is known to be good, the listed branch becomes two cases: POST goes to HandleCommand, and anything else is GET or HEAD and goes to ServeWebFile. This check runs even before the window is ready, which seems right, since the method is wrong either way.

Tests should pin down these points. Both a GET and a POST before the window is ready get 503 with Retry-After "1", no body, no cookie and no sessions. A set of other methods, including lowercase "get", gets 405 with the Allow header and no sessions. HEAD still gets 200 with the Content-Length of index.html. The notes hold exactly the port failure text, or the HTTPS fallback text, and are empty once the cause is gone. The existing check that a notice is told only once across restarts has to keep passing.